The list-file cleaner keeps only the trimmed text before the "//" comment of each line. Once that is done, the line as the file actually holds it is lost. Messages and other tools that want to show or check a line exactly as the user wrote it, comment included, cannot do so. The comment-cutting step on its own is also private to this file, so other code cannot reuse it. I want both the full line and the comment step to be available.

Today CutComment sits in the anonymous namespace. It finds the first "//", trims space and control characters from what comes before it, and returns the line unchanged when there is no comment. CleanListLines stores only the cleaned Text, the Written view after the cut, and the line number. When a comment was cut, nothing can get back the original line. I am moving the helper out of the namespace as CutListComment and declaring it in the header, so other code can call the comment step alone. CleanListLine and CleanListLines keep their behaviour. Lines whose cleaned text is empty are still skipped, and line numbers are still 1-based.

The TListLine struct gets an Uncut string, and FileText() returns Uncut when it is set and Written otherwise. Copying every line twice would waste memory. So I fill Uncut only when the written view is shorter than the source line, that is, when a comment was cut. A line without "//" comes back untouched, which makes Written equal to the whole line already. The comparison is by size. A line that has "//" but whose prefix trims back to the full length cannot occur, because the "//" itself is always removed. Any code that builds TListLine with positional aggregate initialisation up to LineNo now has to supply the new field before it, so I should probably check those call sites. A test should pin down that FileText() returns the full commented line, including the comment, and returns the bare line when there is no comment.